2D video converted to 3D always gets its depth from block motion when run from the command line. The improved depth, which follows the scene, is only reachable through the player's Format menu. Users want a `--depth motion|improved` choice for a single run, matching the existing `--synthesis library|engine`, so they can trade the extra cost for better depth without changing saved settings.

Today the header declares only ParseEngineSynthesis, which accepts "library" or "engine" in any case and returns true for the engine. Each caller then writes its own messages around it. The player's argument loop spells out "--synthesis needs library or engine" and "unknown synthesis '…' (library or engine)" by hand. A second option of the same two-way shape would mean copying that parsing and both messages, and the copies would drift. I'd rather describe each such option once: its option name, the noun used in messages, and the two way names, with the first standing for false. One parser compares the lowercased text against those names. One taker reads the value from an ArgumentReader and fills *error when the value is missing or matches neither name. kSynthesisOption and kDepthOption are inline constexpr descriptions. ParseEngineSynthesis and a new ParseImprovedDepth stay as thin wrappers so current callers keep working.

The messages for --synthesis have to come out exactly as before. A missing value should give "--synthesis needs library or engine", and a bad one "unknown synthesis 'x' (library or engine)". Tests should pin those strings down, along with the --depth counterparts, case-insensitive matching, and the rule that the first name maps to false. The player's options and the conversion context then need an improvedDepth field passed through to ImprovedDepth. The converter's parser and help text probably need the same option and still need a look.